The program can archive a database but cannot restore one. A user holding an archive has to unpack it and add the folder to the database list by hand. They want a "Visszaállítás archívumból" command, both in the main window's Rendszer menu and in the Adatbázisok window, that unpacks an archive into a new folder and adds that folder to the database list.

Today MainDialogs wires "Adatbázis archiválása" through d.archive into ArchiveDatabaseFolder, and nothing goes the other way. I'll add a restore entry next to it that calls a shared RestoreFromArchive. The two callers differ in how the restored folder reaches the list, so that step comes in as a callback taking a name and a folder. The Adatbázisok window holds the rows in its model and writes them when it closes, so its callback just adds a row. From the main window there is no open list, so the entry goes straight into session.ini and is saved to session.iniPath.

Tfrm_Upd_Main::addToDatabaseList already does that ini work. It checks DatabaseList::MaxEntries, appends the entry, saves the file and reports failures. I'll move that into a shared AppendDatabaseEntry so the "list full" and "file not writable" messages are the same in both places, and its bool result becomes the callback's answer. The lambda captures session, messages and fileDialogs by reference, like its neighbours, and its inner callback captures parent by value. Tests should pin down that the entry lands in the saved ini, that a full list is refused with a warning, and that a restore from a zip made with WriteZip unpacks into the chosen folder.